The map control's mouse handling is spread over many loose fields: button flags, drag anchors, mouse-box corners and the last click and mouse positions in the mouse state, and the zoom/drag state in the view state. Tests can only check mouse behaviour by writing those fields by hand, and a gesture's state is hard to follow. I want the mouse to be one self-contained state machine that tests can drive through real mouse events. Existing public getters, such as the last click/mouse position, the click's latitude and longitude, and ZoomState, must keep working unchanged.

Today TMapControlState answers LastClickPosX/Y and LastMousePosX/Y straight from FMouse.FLastMClickPosX and its siblings, and ZoomState from FView.FZoomState. LastClickLatitude and LastClickLongitude read the same raw fields. The drag logic lives on DEreVuv itself as DragStep and PanStep. RecordTracePoint checks the zoom state and the left button, then clamps X and Y to the control. So the gesture state is split between TMouseState and TMapViewState, and the Assign and calibration tests set FLButtonWasDown, FMouseBoxX1, FWindAnchorX and others by hand to reach a state.

I'll put all of it in one controller held as FMouse.FController. The getters will forward to its LastClick(), LastMouse() and ZoomState(), and the latitude and longitude code will go through LastClickPosX/Y rather than the fields. FZoomState leaves TMapViewState, so there is one owner of the gesture state. DEreVuv will offer a read-only accessor to the controller. Min/MaxDragMagnification will point at the controller's constants so the clamp range is defined once. I'm keeping the getters and not exposing the controller's members directly, because callers and the property table already use those names. RecordTracePoint becomes a plain "record this control point". The button and zoom-state gate and the clamp probably move into the controller's move handling, and that needs a check so no trace point lands off the control.

The tests have to stop poking internals. The calibration test will send MouseDown with the left button at (100, 200) and assert LastClickPos before it checks latitude and longitude. That relies on the view mapping control pixels 1:1 to map pixels there, which I should confirm. The Assign test drops the mouse fields, and copying the mouse state gets its own test.